When two desks edit the same row in an archive on a server, the second to post silently overwrites the first. Nobody is told, and one person's work is lost. If the row has been deleted elsewhere in the meantime, posting an edit does nothing and says nothing. What is wanted: a post that would overwrite another desk's committed change to the row should be refused with the engine's update-conflict error. An edit to a row that no longer exists should raise an error, so the form keeps the edit. A half-made database on a server should also be deletable through a connection to it.

Today Connection::Execute always opens its own write transaction with Start(false), runs the statement and commits. So an update made while posting sees whatever is current at post time. It has no memory of when editing began, and Firebird cannot tell that another connection changed the row in between. Execute also reports nothing about how many rows the statement touched, so an UPDATE that matches zero rows looks like success. There is no way to drop a database either. Deleting the file is not an option on a server, where the file is not ours.

I want a transaction that starts when the row goes into editing and carries the update. If it is a snapshot (isc_tpb_concurrency) with isc_tpb_wait, an update of a row that someone else changed and committed after our snapshot is rejected by the engine itself. That is cleaner than comparing old values in the WHERE clause or keeping version columns, which would need schema or SQL changes. I'll wrap the ITransaction in a non-copyable owner whose destructor rolls it back by handing it to a Transaction, so an abandoned edit leaves nothing open. Execute takes it optionally and uses std::exchange to take the handle, so a spent owner no longer rolls it back. After running the statement it reads getAffectedRecords into an optional out-parameter. Drop clears the prepared statements, calls dropDatabase, and nulls att_, since that call releases the attachment.

The caller side starts the edit transaction only on a server and checks for zero affected rows. I'd test three cases: two connections editing one row, where the later post must fail with a conflict; an update of a deleted row, which must report zero affected; and a failed post, which must leave no transaction behind. A failed post probably rolls back through tx's destructor, and that still needs a check. I'll also check that Drop really leaves the connection detached.